The wheel commands can list a wheeling table's rows and apply a wheel to chosen numbers. They cannot show how well a wheel actually performs. A user should be able to run `wheel profile FILE.wlP` and get a breakdown of how the wheel's rows fall across every possible set of winning positions, so they can judge a wheel beyond its stated guarantee. Long runs should report progress on the terminal.

Today this file has two commands. `wheelRows` prints a wheel's rows, and `wheelApply` builds a ticket file from a wheel and the chosen numbers. Both are registered in `wheelTicketCommands`. Nothing here tells a user how the rows cover each possible set of winning positions. That counting belongs in the core next to the wheel code, so I'll include a `core/wheels/wheel_profile.h` header. The command itself stays thin: it takes exactly one argument and throws UsageError otherwise, loads the wheel with `loadWheel`, runs the profile with a TerminalProgress, and prints each line. I'm following the shape of `tickets odds` in the ticket commands. The same pattern passes progress into a counting function that returns an optional and formats each result line in core, so the text can be tested without the CLI. I'll name the handler `wheelProfileCommand` so it doesn't clash with the core `wheelProfile` function.

The result is dereferenced without a check. That assumes the optional is only empty when the run is cancelled, and a terminal progress never cancels. I should confirm that in core. I'll build the whole output into one string before writing it to cout, as the other commands do. I also need to update the file's header comment. Tests should pin down the usage error for a wrong argument count and the exact profile lines for a small wheel made with the shared `test::makeWheel`. They should also check that the new command is listed.